Deleting several files from a folder stops silently at the first one that cannot be removed. If a sync client removed a file while the confirmation was open, or the folder closed in the meantime, the person only sees the sheet close. The only trace is a vague log line. They cannot tell which files went and which stayed, and often the rest were never tried. Every file that can be deleted should be deleted. When some cannot be, one alert should say how many, name each one with the reason, and only then close the view.

Today DeleteFileView::deleteItems runs FolderOperations::deleteFiles on the storage pool and passes a single bool to finish. deleteFiles returns false at the first exception or when the session locks, so the later items are never tried. finish logs "something went bad" when the bool is false, then emits deleteStatus and dismisses at once, whatever the outcome. The user learns nothing, and the bool carries no names or reasons that could be shown. To fix this, deleteFiles has to keep going past a failure and record each failed item with a readable reason. The view then needs that list back from the worker, not a bool.

I will have the pool lambda call deleteFiles and then return operations.deleteFailures(), since the operations object is a copy that lives only inside the lambda. finish takes the list. An empty list keeps the current path: deleteStatus(true), then dismiss. Otherwise it logs, builds an OKAlert with a summary and one "name: reason" line per failure, and waits for ok before emitting deleteStatus(false) and dismissing. There are two cases where the worker gives no list: the collection is already null, or the pool's failure callback runs. For those I build a list up front that marks every item with "The folder is gone.", so both still get the alert. The summary depends on whether failures.size() equals m_items.size(). If it does, the alert says no file could be deleted. If not, it says how many of how many could not be deleted.

The test should use four files and delete three. A clean run leaves only b and shows no alert. If one chosen file is removed on disk while the confirmation is up, b stays, and the alert starts "1 of 3 files could not be deleted". If the folder is closed first, all four files stay and the alert says "No file could be deleted.". The alert needs a stable object name, so I will set it to "deleteFailureAlert", and deleteStatus should fire only after ok.